The rules for what a view switch does to the display state (current view, the eight-column window, the current column) are written out inline in the view switcher. They should live in one place with the other display-window rules, so every switch behaves the same.

Today Schermwissel checks the range 1..6, then branches on its own: for a term (1..3) it calls TrimesterKiezen from the commands header, which sets Scherm, moves the column window to 1-8, 17-24 or 33-40 and puts the current column at its first. For 4..6 it only sets adm.Scherm. The other display-window rules, such as LeerlingKiezen and the term sheet's own clamping, live elsewhere. The display state now moves into a value of its own, and its rules are collected in core/Schermvenster.h. Leaving this branch here would keep a second copy of the view-switch rule that could drift from the rest.

So I let SchermKiezen(venster.adm, scherm) decide, and include core/Schermvenster.h. The range guard and the call to weergaven->Wissel stay as they are. I still need to check that SchermKiezen matches the old branch exactly: a term resets the columns and the current column, and views 4..6 leave rows and columns alone. A test should switch to term 2 and expect columns 17-24 with current column 17. It should also switch to a non-term view and expect only Scherm to change.